The upload window lists papers with whatever counts happen to be stored, and nothing brings them up to date. The settings window and the paper-edit window already recount every paper in the background when they open. Each of them does it with its own hand-kept pair of a connection and a future, and with its own stop-and-wait code. The upload window should get the same background recount. Until that recount lands, a click on upload should still act on up-to-date counts for the chosen paper. The background recount should live in one reusable place, so the three windows cannot drift apart.

Right now FrmSetKS holds a shared LocalConnection and a QFuture<bool>. It fills them through KvoLocal::RecountAllPapersInBackground, which hands the connection back through an out-parameter. The private EndRecount stops the connection, waits on the future and resets the connection. It runs before every write: SaveStudySettings, ShowRangeStatistics (when there is a current paper), renameTitle, resetAnswerCounters, and the destructor. FrmShiJuanEdit does the same thing by hand, with slightly different code. It resets the connection in its WhenDone callback and stops and waits in the destructor. Giving the upload window a recount in this style would mean writing that pairing a third time.

So I'll turn the pair into a small class in KvoLocal, PapersRecount, with a few members. start() first stops any earlier run and then launches the run on its own connection. stop() is a no-op when no connection is held. Otherwise it stops the connection, waits for the run to finish and drops the connection. pending() reports whether the run is still going, and future() is there for LongWork::WhenDone. Because stop() waits, it also replaces the explicit waitForFinished in the edit window's destructor.

In FrmSetKS, RecountInBackground and EndRecount go away. Each call site calls m_recount.stop() or start() directly. RecountPending uses pending(). The header drops QFuture, memory and the LocalConnection forward declaration, includes KvoLocal.h, and moves the explanatory comment onto the member. In FrmShiJuanUp, the grid loading moves into ListPapers, which keeps the current row selected. The window starts the recount and relists once it finishes successfully. If the user clicks upload before then, it stops the recount, recounts just the chosen paper and relists.

There are edge cases to check. stop() is called many times, including from the destructor after an earlier stop, so it has to be idempotent. start() must not leave an old run orphaned. In the edit window, the WhenDone callback no longer resets the connection itself, so the connection lingers until the next stop(); that should be harmless. Tests should pin down a few things. FrmSetKS reports RecountPending while the run is going. A save while the recount runs does not wait on its lock and still writes. A second stop() is harmless. The upload window's Recounted turns true after the run, with the selected paper kept.